The mask controller is bound to the application-wide document state. It reads and writes `isUiDisabled` there to decide whether painting is allowed. It also needs two callbacks injected from outside: one to show finished pictures and one to drop a stale exported image. Because of this, the screen controller has to forward mask-mode and paint/erase taps itself, and tests need a shared state object just to drive the mask. The controller should own its own painting-enabled state and its segment and brush-control wiring. It should report pictures and mask edits to whoever listens, so it can be used and tested on its own.

Today `MaskController` takes an `AppDocumentState&`. The paint widget's UI-disabled source reads `app_.isUiDisabled`, and switching to full-image mode sets that flag to true. Results leave through `showPicture_`, and a stale export is signalled through `dropExported_`. Both are `std::function` members installed by setters. The screen controller also owns `segmentFullOrMaskTapped` and `segmentPaintEraseTapped` routing. That is why tests call them on the screen controller and check `state.isUiDisabled`. The mask's real concern, "is painting on the picture allowed", ends up living in a global document flag other parts also touch.

I'll replace the reference with a private `paintingDisabled_`. It defaults to true, since nothing is open at start. I'll expose `isPaintingDisabled()` and `setPaintingDisabled()` so the screen can still force it while running or with no picture. The two callbacks become the Qt signals `pictureReady` and `maskChanged`, which needs `Q_OBJECT`. I prefer signals to keeping the setters. Several listeners can connect, nothing breaks if none are connected (a null `std::function` would need guarding), and tests simply connect to `pictureReady`. The constructor drops the state argument and becomes `explicit`.

The controller now connects the full/mask and paint/eraser buttons directly. It also syncs each brush slider with its text field. A typed value is clamped to the slider's range, and an unreadable or empty entry restores the current value. A `setBrushControlsEnabled` helper greys out the brush controls outside mask mode. The screen controller has to stop forwarding those taps, connect to the new signals, and stop passing document state. `maskChanged` should drop the cached export there.

Tests should pin down a few things. `isPaintingDisabled()` must flip with the mode buttons. Shown pictures must arrive via `pictureReady`. A typed out-of-range brush value must clamp, and a garbage value must keep the old one.